Anchored pictures and text boxes in Word files are always set at the top of their paragraph. Their vertical offset is ignored. A picture that Word places an inch below its paragraph's top therefore prints an inch too high. Every anchored text box also triggers the "Textfeld ohne seine Höhenlage gesetzt" notice. Objects placed a distance below their paragraph should print at that height, and the height should survive saving. Boxes that only newer Word versions show, with an empty fallback, should also appear. Only placements that still can't be followed should be named.

Today `openFloat` builds a frame beside the text at the cursor, and its own comment says it outright: the vertical offset is not followed and the object starts at its paragraph. `insertDrawing` hands it the side, the width and the gap from `distL`/`distR`, but nothing about `wp:positionV`. For text boxes, `floatingBox` gets the side, width and look. Because the box's height is never honoured, every anchored box ends up with the "Textfeld ohne seine Höhenlage gesetzt" notice, even a plain one at offset zero. Both the "box with border and fill" and "box without either" rows expect that notice today. A picture that Word drops an inch down from its paragraph's top is drawn right at the first line.

Word counts `positionV` from the paragraph when `relativeFrom="paragraph"`. It gives a non-negative `posOffset` in EMU. That is the case I can honour exactly. The frame simply needs to stand that far below where it starts now. I'll add a helper, `floatDrop`, that reads the anchor and returns an optional distance in twips. It returns nothing when the offset is counted from the page or the margin, or when it goes above the paragraph. Keeping it optional lets callers tell "drop of zero" apart from "height not followed".

For layout, I'll carry the drop as a new frame property, `FloatDrop`, and lay it out as the frame's top margin. I could try to position the frame absolutely, but the text layout has no such notion and `openFloat` already builds on floating frames. A top margin keeps the text beside the empty space flowing around the object too, which is how Word wraps it. Pictures pass `floatDrop(holder).value_or(0)` to `openFloat`, since a picture already lands at its paragraph either way. `floatingBox` takes the optional instead. Only when it is empty does the box still get the height notice.

The cases that can't be followed must still be named. A box positioned from the page's top should report "An der Seite verankertes Objekt an seinen Absatz gesetzt" alongside the box notice. A picture with a negative offset from its paragraph should report "Objekt über seinem Absatz an den Absatz gesetzt". The existing "picture at the page's top" row keeps its expectation. The saved-report test should no longer see the box notice on reload, because a box saved as its own anchored box at its paragraph's top now reads back at its height. The writer has to emit the drop as `wp:posOffset` under a paragraph-relative `positionV`, probably where `FloatingPicture` and `FloatingBox` are written today, so the value survives a round trip. I also need to check how `mc:AlternateContent` is read. When the `mc:Fallback` is empty, the `wps` choice has to be taken, or the box's text is probably lost.

The new test, `objectsStandTheirDistanceBelowTheParagraph`, pins this down. It uses a picture an inch (914400 EMU) below its paragraph, twelve filler paragraphs, and a bordered box that exists only in a `Choice` branch with an empty fallback. It loads the file, then reloads the saved copy. Both times there must be no unsupported notices and the text must contain "im Kasten". At the right margin, the band from 1134 to 2434 twips must have no dark pixels. The band starting 1500 twips lower must be at least nine-tenths dark. The saved XML must contain the 914400 offset.

The data rows also gain the page-relative box case and the above-paragraph picture case. That way the notices for what stays unfollowed are fixed as well.